The gzip archive test that checks extracted file dates forces the process time zone to UTC by hand, through getenv, setenv and tzset, and then restores it. That only works on POSIX hosts, and it leaves the zone wrong if an assertion leaves the test early. I want the check to make its point the same way on every supported host, Windows included, without changing global state the test cannot always put back.

The test FileGetsTheHeaderDateAndGoesAwayOnError saves TZ, sets it to "UTC", calls tzset, extracts prose.txt.gz, and then compares st.st_mtime to 1700000000. At the end it restores the old zone. Two things are wrong with this. setenv, unsetenv and tzset are POSIX calls, so the test will not build or behave the same on Windows. Also, the ASSERT_EQ on stat returns from the test early, and when it does the TZ restore never runs.

The other test files are moving to a shared helper in HostKit.h. Their fixtures use testkit::TTimeZone{"UTC0"} as a scoped zone, and their dates are read through testkit::ModifiedLocalTime. I'll follow that here. I include the header and drop the manual TZ handling. The date check becomes ModifiedLocalTime(dir / "index") equal to "2023-11-14 22:13:20", with the epoch value 1700000000 kept in a comment. Stating the expected date as text shows the intent, that the header date lands as local wall-clock time, more plainly than comparing raw seconds under a forced UTC. I still need to check how ModifiedLocalTime is defined, and how that fixed string holds up in whatever zone the test runs under.

The size assertion and the broken-trailer half of the test stay as they are. The check that a failed extraction leaves "unknown" holding "older" needs no date handling. The existing ::stat call is still used for st_size, so the sys/stat usage stays.